The command-line rotate command still depends on the GUI's jpegtran wrapper and its message-sink callback, so the CLI pulls in UI code. Rotation should use the shared, non-UI rotation component. Failures should still go to stderr, and the exit status should still be non-zero when any file fails.

RunRotate builds a TJpegTran from the ui/jpegtran area. It wires a message sink that prints to stderr, calls RotateLeft or RotateRight with the path and true, and treats an empty returned string as failure. That couples the CLI to UI code. It also relies on the sink being set, because otherwise the error text is lost. The main window now holds a JpegRotator, so the CLI should use the same class. That rotator reports failure by throwing lumatrim::LumatrimError instead of returning an empty string, so I probably don't need to keep its return value.

I wrap each file's rotation in a try block. On LumatrimError I print what() to stderr and set status to 1, then go on to the next argument, so one bad file doesn't stop the rest. I catch only LumatrimError. Whether JpegRotator can throw anything else still needs a look. The QCoreApplication setup stays as it is. A test should check that rotating a missing or invalid file yields exit status 1 with a message on stderr, and that valid files still get rotated.